A table file whose header block is missing or incomplete can be left behind by a transfer tool. Today such a file is read without complaint, and on save it gets a rebuilt header and is written back. The handheld's tools cannot read a file like that, and rewriting it hides the damage. What is wanted: the records are still loaded, but the user is told at start-up, naming the file, that the file has an invalid format. Such a file must never be overwritten, and each save should report that it was left alone.

Today TableFile::read calls readBytes on the whole content, which skips '#' lines wherever they appear, and then returns success. TableFile::write reads the start of the existing file, hands it to bytes, and that rebuilds the header through updatedHeader. So a file that starts with a record line, or whose block has no "#RECCNT:" line, is quietly accepted and then overwritten. I need one check that says whether the header block is whole. A whole block begins the file and contains the "#RECCNT:", "#SYNCMODE" and "#FLDCNT:" lines, each ended as a line. A line that ends in a lone LF in a file that otherwise uses CR LF counts as broken.

I'll make this a static function that returns a sentence, or nothing when the block is whole. It walks LineReader lines while they start with '#' and records which of the required prefixes it has seen. Lines after the block ends must not count, and short "#FLDNUM:" lines are allowed because the rebuild adds the missing ones. In read, I run readBytes first so the table still holds every record, and only then return StoreFailure::invalidFormat. In write, I run the check on the previous content only when the file existed (readError == 0) and refuse before anything is written. A missing file still gets a new header.

Tests should cover these cases: an empty file, a file with records only, an empty line first, a missing line, the needed line appearing after the block, a mixed LF/CR LF block, and a pure-LF file that passes. The read test should show that records are loaded while failure 321 is returned, and the write test that the bytes stay unchanged. The Store-level messages still need checking, and so does the existing reading test, which must now begin with a whole header.